Each test fixture builds its own scratch folder, and each builds it differently. Some use gtest's TempDir and others the system temp path. They also name the folders differently, and one of them never clears out stale contents. Tests should all get a fresh per-test scratch folder the same way, so that leftovers never leak between runs.

In this file, HostTest::SetUp builds its root under ::testing::TempDir()/corvane-addin/<suite>.<name>. It then wipes that folder and recreates it. The settings tests repeat the same pattern under "corvane-settings". The command-module tests have a local scratch_folder helper that puts the folder under temp_directory_path, with a dash-joined name. The bitmap fixture names its folder after the random seed and the test name only, and it never removes the folder before creating it. Four copies of the same idea have drifted apart, and the bitmap one can pick up stale files from an earlier run.

I'll add a shared helper, fresh_test_folder(what), in support/test_folder.h. It keeps the wipe-then-create behaviour and keys the folder on the suite and test name, so every caller gets an empty folder. In this file, SetUp calls it with "addin". Setting CORVANE_DRIVE_ROOT from root_ stays as it is. The local scratch_folder helper goes away, and the other three fixtures switch to the new helper too. A test should check that two differently named tests get different folders, and that a file left over from an earlier run is gone once the folder is requested again.